The window is getting a translation history, and each result can be starred as a favourite from a button beside the result pane. Keyboard users must be able to reach that star with Tab: after the result's buttons, before the dictionary panel.

Today the dictionary panel test expects Tab from btnListen2 to land directly on the dictionary panel and then on rbEngToChn. With the new star button placed among the result pane's buttons, it belongs right after btnListen2 and before the panel. The star probably stays disabled until the history has actually stored the current result. Qt skips disabled widgets in the focus chain, so checking the order right after the translation arrives would be racy: Tab would sometimes jump over the star. So I fetch btnFavourite, wait with QTest::qWaitFor (30000 ms) until it is enabled, and only then assert the two links: listen to star, and star to panel. The later link from panel to direction stays as it is.

The main window's TabOrder test runs without a translation, so the star is likely disabled there and skipped. That test only needs btnHistory between btnHelp and btnTranslate. If the test settings turned history off, the star would never be enabled. That is worth a look, but the wait would then fail plainly rather than give a wrong order.